Encoding a packet is slow and uses a lot of memory for large data sets. A whole month of rows, a thousand or more, is first built as an in-memory CBOR value tree and then serialised to bytes, so every row exists twice. Every value is also re-normalised even when it already has the stored type. Decoding converts each string value from UTF-8 more than once. I want encoding and decoding of big packets to be noticeably cheaper. The bytes must stay the same valid packet format, so existing readers keep working.

Today `Packet::encode` builds one `QCborMap` per field definition and collects them in a `QCborArray`. For each row it calls `encodeValues`, which builds a `QCborArray` of `QCborValue`s. In delta mode each row is wrapped in a `QCborMap` with "change", "old" and "new". At the end a top map holds "packet", "fields" and "rows", and it is turned into bytes with `toCborValue().toCbor()`. For a month with thousands of rows this makes a full value tree, then copies it all into a byte array. `encodeValue` also calls `def.normalise(raw)` on every value, even though values from packets and queries are almost always normalised already.

My plan is to write straight to a `QCborStreamWriter` over a `QByteArray`. Every container size is known up front. The top map has three entries. Each field map has nine. The field array length is `fields.size()` and the row array length is `rows.size()`. Each value array has length `fields.size()`; missing trailing values are still padded with null. A delta row map has one entry for "change", plus one if old values are present (Modified or Deleted), plus one if new values are present (Modified or Inserted). I compute those flags once and use them for both the map size and the writes, so the declared count can't drift from what is written. That matters because a sized map with the wrong count makes broken CBOR. Small helpers `writeText` and `writeInteger` write a Latin-1 key followed by its value, so the field block stays readable.

To skip repeat normalising, `writeValue` checks a new `FieldDef::isNormal` first and calls `normalise` only when that returns false. `isNormal` treats an invalid variant as normal. It accepts a non-null `QString` within the size limit for string fields, and a finite `double` for numeric and date fields. So once a value passes, reading the `QString` in place through `constData()` is sound for string fields. Invalid values still go out as null, and anything not yet normal still goes through `normalise`, so converted values and errors behave as before. I could have kept the value tree and only dropped the normalise call. But the double build is the larger cost, and the writer needs no extra structure.

Key order in the output follows the order I write, and it matches the old insertion order: packet, fields, rows, and the same order of field attributes. The old code handed the `visible` bool straight to `QCborMap::insert`, and `out.append(bool)` writes a boolean as well. The decoder reads by key anyway. Nothing suggests it required the indefinite-length forms, and sized containers are what `QCborValue` emits too, so I expect the bytes to decode exactly as before.

On the decode side, `decodeValue` for strings calls `v.toString()` twice: once for the size check and once for the return. Each call converts from UTF-8. I'll convert once into a local and reuse it. That needs a brace scope inside the case.

A test should round-trip data and delta packets with all three change kinds and check that fields, values and old/new values survive. It should cover rows shorter than the field list, which must pad with null, and null values. It should also cover values not yet normal, such as a number given for a string field or a `QDate` for a date-time, and confirm they are still converted rather than zeroed. For non-finite numbers, which fail `isNormal`, whatever `normalise` does should be unchanged. Ideally the test also checks that a packet made the old way still decodes.